The folder cache and the recursive file listing follow symbolic links. As a result, a link inside a project folder can lead a delete or rename to files outside the drive, for example when deleting a revision or a drawing. The file searches should stay inside the folder they start in. A link should still resolve when a path is only being located.

Today, when TFolderCache::Listing reads a folder, every entry the directory reports as a directory goes into Dirs, and every regular file goes into Names. The entry type checks follow links, so a link to a folder outside the project lands in Dirs. CollectStem then recurses into it, with only MaxDepth stopping a loop. A linked file is handed out as if it were an ordinary file. Because callers may delete, rename or overwrite what they get back, this reaches folders the user never meant to touch. I want to stop giving linked files and stop searching linked folders. Dropping links from the listing entirely would be wrong, though, because FindNamedDir only resolves where a path leads and should still see them.

So I record links on their own: linked files in LinkedNames, and linked folders in LinkedDirs, which is kept alongside Dirs. CollectStem skips anything in LinkedDirs. FindNamedDir also considers LinkedNames as candidates, so a name clash with a linked file still counts when picking an entry. ListFilesRecursive gets a links choice, with Follow as the default for display searches. Tests should put a link to a temporary folder in the history and publication folders and pin down that deletes offer only the real files. They should also check that the outside tree is unchanged and the links remain.